When an operator closes the production line window while a records sync is still blocked on the network, the app can crash or hang on exit as static objects are torn down under that sync. Quitting should always end cleanly with the proper exit code. Any records not yet marked sent should simply go out with the next sync.

Right now RunProductionLine builds the LineWindow on the stack, wires devicesChanged to scanUsb, shows it, starts the shift and returns QApplication::exec() directly. A records pass may still be running on its own thread, stuck in a network call, when exec returns. Returning from the function leads on to static destruction while that thread still touches shared state, and that is where the exit goes wrong. I can't simply join the thread, because it may never come back from the network. So once exec returns, I check whether the records threads are still alive. If they are, I flush stdio and leave with _exit(code), which skips the statics' teardown. Anything the pass had not marked sent stays pending and is picked up by the next sync, so nothing is lost.

The check has to run after the window is destroyed, because the window writes its history rows in its destructor and the final answer should come after that. So I put the window in an inner scope and, before it goes away, take from it a std::function that can still be called afterwards. LineWindow::recordsThreads returns an always-false callable when records_ is null. Otherwise it returns records_->threadsWatch(), which needs checking to be sure it does not keep a reference into the dead window. Without a live thread the plain return path is unchanged. A test should hold a records pass blocked and confirm the process exits with exec's code, and that the history rows and the pending records survive.